The window session has no way to handle the "Ukuran Bangun" (sizes) window. It should be able to open that window from its menu item and take the user's changes to its bars and π choice. Escape pressed in it, or the user closing it, should close it cleanly, the way the "Irisan Bidang" section window already works. Without this, the sizes feature cannot be driven from the window at all.

Right now the intent types only know the section window. KeyTarget lists Picture, FullScreen, Text, SectionWindow, Dialog and Window. WindowName lists SectionWindow, FullScreen and Dialog. So a key aimed at the sizes window, or that window being closed, has nowhere to go. The session would treat Escape there as a main-window key and could never call the model's unload when the window goes away. I am adding a SizeWindow member to both enums, next to SectionWindow, rather than reusing Dialog. Dialog stands for a modal window of the program's own, where the toolkit does not hold keys back. The sizes window is modeless and has its own closing path, just as the section window does. I am also updating the comments on KeyTarget and ControlIntent so they name the sizes window and "Ukuran Bangun".

Beyond this header, several other places must change. The session maps Escape with target SizeWindow to a close request. windowClosed with SizeWindow calls frmUkuran_Unload, but only when the sizes are still shown. The new bar and optPi handlers go into the handler table. Tests should pin down three things: Escape in the sizes window asks to close it, closing it unloads the model, and every handler the description names is accepted.